Names loaded back from a saved name list can be longer than anything the name field lets a player type. That lets oversized names get into the tables. Names read from a saved text should be held to the same length limit as typed names.

Right now the presentation header defines kNameMaxChars as a bare 30, and only the name field enforces it. NameMemory::StrGet splits the saved string on '|' and stores each piece into N as-is. So a hand-edited or foreign save file can put an over-long name into memory, and from there into the tables. The limit belongs to the name field, the tables and the host's save file together. I'd rather give it one home in movie::names than copy the 30 into the flow code. The header's kNameMaxChars then just refers to that shared value, so typed and loaded names cannot drift apart.

For cutting a loaded name, a plain byte substr would be wrong if a saved name holds multibyte UTF-8. So the helper counts only bytes that start a character, meaning bytes that are not 10xxxxxx continuation bytes. It cuts just before the first character past the limit, which never splits a sequence. A test should check three things about StrGet. A 31-character name comes back as its first 30 characters. A 30-character name is unchanged. A name over the limit that has multibyte characters is cut on a character boundary.